Finishing a tagging run gets slower the more songs the core object holds. At the end of every run, each held song is completed again and every album of every earlier run is regrouped and made to agree again, even though nothing about those albums has changed. Inside a large album, agreement is also counted by comparing every song with every other. The end of a run should cost only that run's own songs and the albums they join. Songs from earlier runs should not be completed or counted as finished a second time.

Today `NimbrelingFinished` loops over all of `songs_`, calls `Complete` on each and bumps `songsFinished_` when it returns true. It then calls `HarmoniseAlbums`, which builds a fresh map from the upper-cased album and artist of every held song's result to its songs. For each group it picks album, genre and year by `MostAgreed`. That function calls `CNimbrelSong::CountAgreement(records[i], records)` for each record, so a group of n songs costs n full passes. A caller that keeps songs across several runs therefore pays for all of them at every run's end. Songs finished in earlier runs probably get completed and counted again as well.

I'll remember which ids belong to the current run. `AddSong` pushes the id onto a `runSongs_` list under `songsLock_`, and the finishing step clears it. Completion then runs only over those ids. It skips ids no longer in `songs_` and songs that are already `IsDone`.

The album groups stop being rebuilt from scratch. I keep two maps. `albumGroups_` maps a key to the ids in it, and `groupOf_` maps an id to its key. A run's songs join these maps when the run ends. `HarmoniseAlbums` collects the keys it touched and makes only those groups agree. A touched group can still contain songs from earlier runs, which is intended: a new member can change what the album agrees on. Untouched albums are left alone because nothing in them changed. A song's group is fixed when it first joins, and songs already in `groupOf_` are skipped. Songs with an unset or unknown album still join no group. The grouping happens before the early return for disabled options or an out-of-range `OverwritePolicy`. That way the groups stay complete for a later run that does harmonise.

`TakeSong` with `remove` must now keep the maps consistent. It erases the id from its group, drops the group once it is empty, and erases the id from `groupOf_`. Otherwise the maps would keep dead ids and grow without bound. Because `HarmoniseAlbums` looks up each id in `songs_` before using it, a stale id would do no harm beyond the wasted lookup.

For `MostAgreed` I could keep `CountAgreement` and only shrink the input. Large albums would still be quadratic, though. Instead it takes a key function, counts keys in one pass into a map, and reads each record's count from that map. Empty keys count for nothing. With `bestCount` starting at -1, the first record still wins when every record has an equal count, including zero. The keys should match what the success criterion treats as agreement. I plan texts compared ignoring case, folded with `nimbrel::FoldCase` so that equal keys mean `CompareNoCase` equality. Empty text counts as no value, and so do an album that `IsSet` rejects and a year below 1. Whether this matches `CountAgreement` in every detail still needs a look.

A test should cover these cases:
- Two runs whose songs share an album: the second run's end harmonises both runs' songs.
- A song from an earlier run in a different album is not rewritten, and `songsFinished_` does not count it again.
- A song taken out before the next run no longer takes part in its album.
- Genres differing only in case agree with each other.
- A year of 0 never wins over a real year.
- Songs with an unknown album stay out of every group.